Some settings dialogs have no menu command of their own and are only opened from another dialog. Registering two of them currently makes the second silently replace the first, since both have command 0. Such dialogs need to coexist, and looking up command 0 should find nothing.

Right now AddSettingsDialog erases any existing entry whose name matches or whose commandId matches, then appends the new one. A dialog with no menu command keeps the default commandId of 0. So a second such dialog, even with a different name, knocks out the first. FindSettingsDialog(int) also returns the first entry with commandId 0 when asked for 0, which would open an arbitrary command-less dialog. I could require unique made-up command ids, but 0 already reads as "none", so I'll make it formally mean that. The commandId comment, the AddSettingsDialog comment and the lookup comment should say so.

In the implementation, the command-match half of the erase only applies when the incoming commandId is nonzero, and the lookup by command returns nullptr for 0 before scanning. Replacement by name stays as it is. Callers that route menu commands through the lookup probably need a check that they handle null. A test should register two dialogs with commandId 0 and different names and expect both to remain. It should check that FindSettingsDialog(0) is null. It should also check that a same-name or same-nonzero-command registration still replaces the old entry.